The file-selection page shows nothing real when the user double-clicks an archive. It only lists entries if whoever creates the page passes in a listing callback, so in practice an open LZH or ZIP lists only what that caller supplies, and the main window still builds its own copy of the page's controls. The page should list an open archive's actual contents through the same archive back ends the rest of the application uses. The main window should use this page. Its fonts should match the shared fixed-pitch fonts used elsewhere, so the two copies do not drift.

Today, when `tree_.archiveOpen()` is true, `listRows` asks an injected `ArchiveLister` (a `std::function`) to fill a vector of `FileEntry` rows for `arc.arcKind` and `arc.arcPath`. It then does several things itself: it marks rows checked when `checkNewFiles` is set and `kindCode` is "11", decides whether to greet based on `greetThreshold_`, opens and closes `progress_` around the assignment, and hands the rows to `list_.assign` inside `model_->rebuild`. If no lister is set or the lister fails, the rows are cleared. The widget also carries its own `fixedFont` helper hard-coded to IPAGothic, with pixel sizes taken from `ListFontPixels` and `DriveListFontPixels` in the header.

The problem is that the lister is a seam nobody fills with real behaviour. The tests pass a fake that returns canned rows, and the main window still assembles its own drive list, folder tree, filter combo and list view instead of hosting this widget. To make the widget the real page, it needs to reach the actual archive back ends. I'm replacing the callback with a non-owning `ArchiveLibraries*` set from outside, and letting the archive-selection code build the list from that. That code already knows how to turn stored names into rows with the right kind codes and icons, so the page should not duplicate that conversion. Rather than keep the callback and wire it up in the main window, I'm pointing the page straight at the libraries. The callback's only job was to adapt those libraries, and keeping it would leave the check-marking and progress logic split between two places.

That moves more inside `rebuild`. The path in `ArchiveState` is in the internal encoding, so it has to go through `TextCodec::toDisk` first. If that conversion fails, or `archives_` is null, or the build returns false, `list_` is cleared. An unreadable archive then lists nothing, like a folder that cannot be entered. `checkNewFiles`, `progress_` and `greetThreshold_` are passed through, so I need to confirm the builder really opens and closes the progress sink at the threshold the old code used, and checks only stored files. `arc.arcKind` is an int and needs a cast to `ArcKind`.

For fonts, the main window already uses `Fonts::fixed()` and `Fonts::fixed(Fonts::DriveListPixels)`. I'm dropping the local helper and the two header constants in favour of those. Before removing `ListFontPixels` and `DriveListFontPixels`, I still need to check that nothing else references them.

In the header, `<functional>` and the `FileEntry` include go away and `ArchiveLibraries` becomes a forward declaration. In the main window, the hand-built selection controls are replaced by the widget: it takes its splitter and list view from the widget and connects `folderOpened` to the status bar. The archives pointer must outlive the page, and whoever owns the libraries has to call the setter. Probably the main window does, which still needs a look.

The page test should stop faking rows. It should write a real LZH fixture into the temporary tree, load only the LZH back end, and double-click it. It should pin down the listed names with the directory entry first (`dir表/`, `dir表/ソa.txt`, `plain.txt`) and checks false, true, true. It should also pin down that `folderOpened` fires exactly once, that `arcKind` is `ArcLzh` and that `arcPath` is the joined folder path. The filters should be disabled and the next button enabled.